The drive list labels come from the devices themselves. Today a device name can carry bidirectional overrides or Unicode line separators that reorder or break the displayed text, for example making "abc…gpj" read as "abcjpg". These characters should show as visible escapes, the way C0 and C1 controls already do, so a label cannot misrepresent itself.

Right now escapeControls turns only characters below 0x20 or in 0x7f up to but not including 0xa0 into a two-digit \x escape. Everything else passes through untouched. That includes U+202E, the right-to-left override, and its relatives: U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, plus the line and paragraph separators U+2028 and U+2029. A vendor or product id containing them can visually rearrange or split the text that driveItemText builds.

I can't widen the existing \x path, because these code points don't fit in two hex digits. They need a four-digit \u form, while controls keep their current \x output so existing expectations like the "\x1b[2J" case still hold. I'm using an explicit list rather than all of the general "format" category, since I only want the characters that steer the display. The test should cover a U+202E inside the vendor string coming out as \u202e, and a C1 character (0x85) still giving \x85.